When a contract that pays on a schedule (interest mode 4) is open, the user presses "ลบ", and another station posts a receipt for it before the user confirms with "ใช่", the delete should refuse cleanly. The refusal should name only that receipt and its instalment, because the same receipt also rewrites the later schedule rows and those should not be listed as separate changes. It should offer only OK, ask nothing, and not mention noting typed values when nothing was typed. The window should then show the contract as stored, so a second "ลบ"/"ใช่" deletes it.

The delete confirmation re-checks the contract against what the window read. Other tests here already cover the refusal paths for ordinary contracts, and the fixture picks three contract numbers from a query. A schedule contract behaves differently because paying one instalment also writes the rows after it. The change check probably sees those extra rows and reports them as unrelated edits, or treats the change as a conflict with the user's input. Either way the message becomes noisy or asks a question where none is needed. I need to confirm this in the delete path and make it attribute all of a receipt's writes to that receipt. It should also report the instalment the receipt paid, and when nothing was typed it should drop the "จดไว้" wording and the prompt, then reload the stored contract.

For the fixture I add a fourth number from Policy: interes_cal = '4', P_status <> 0, not a 'T-' number, last_pay before today, taking the highest Policy_no. The last_pay condition matters so that pay() can post a real instalment today. I also assert the lookup found something, so a missing row fails in the fixture and not later in a confusing way. I still need to check that openContract and m_number pick up this fourth contract for the new test. That probably depends on how init selects the number for each test.

The test opens the contract, presses Command2, posts a receipt through pay(), clears the recorded messages and presses Command8. It then pins down several things. Exactly one message is shown, and it has only an Ok button. Its text starts with the contract number, the instalment from instalmentOf(receipt) and the receipt number, followed by the not-deleted clause. It does not contain "จดไว้". The Policy row is still there. Pressing Command2 and Command8 again removes the row, and the window closes or hides. That last step checks that the window really reloaded the stored state and did not keep the stale copy.